The splash screen's timing lives in bare numbers spread through the update and render code: a wait of 999, an animation end of 8000, a hold of 2500 and a shard fall of 2000. A reader can't tell what each number is for or which ones belong together, and changing one phase's length means hunting down every copy. The timeline inside the animation (ship, credits, title, text lines) is also unexplained, and so is the one-pixel jolt on the crack. I want the phase lengths named and documented in one place, with the splash behaving exactly as it does now.

Right now game_UpdateSplash steps a state machine through four phases on TimeInPhase. Waiting moves on when t > 999. Entering drives the ship, credits, title and pushed-in text lines, and when t >= 8000 it renders the crash and moves to Active. Active moves to Leaving on a pointer hit or at t >= 2500. game_RenderSplash draws the shards in Leaving with a fall fraction of F(t) / 2000.0f, and in Active it draws the picture one pixel higher while t < 50. None of these numbers says what it is, and the 2000 in the renderer is tied to the Leaving phase's own end test only by coincidence of value.

I'll add four file-level constants near kRevealWidth, one for each phase length: wait, animation, hold and fall, all in game_Clock ms. A short comment will say what each phase is, including that a click ends the hold early. I'll write the Waiting test as t >= kWaitMs instead of t > 999. For integer t these are the same test, and the new form says "a full second" directly. The renderer will divide by F(kFallMs), which gives the same value as before. I'll keep these as constants in this file rather than a table or struct, because nothing outside the splash uses them.

The Entering phase has its own internal times, such as the (ft - 1000) / 7000 ship curve and the per-line offsets. Turning each of those into a constant would bury the shape of the animation, so I'll describe that timeline in a comment instead: the ship rises from 1000 to the end, the credits and title each have their window, and line i starts at 4000 + 1500 i and lasts 2000, pushed by the small iceberg from 16 pixels off the left edge to 16 past the right. I'll also comment the 50 ms jolt. The Leaving phase's own exit check compares t to 2000, and it still needs a look so it stays in step with the fall length the renderer uses.

Behaviour must not change. A test should pin each transition at its exact boundary: Waiting becomes Entering at t = 1000 and not at 999. Entering becomes Active at 8000, with the crash rendered at that moment. Active becomes Leaving at 2500, or on the first frame with game_PointerHit > 0. The shard fraction should be 0.5 at t = 1000 in Leaving.